In the library window, the only way to take a catalogue out of the library is to click "Entfernen". Pressing Del in the catalogue list does nothing. Del should forget the selected catalogue exactly as the button does, leaving its files on disk.

Today, in TLibraryWindow::TParts::Build, RemoveButton's clicked signal is wired to RemoveCurrent(), which drops the chosen catalogue from the list. The existing test shows that this leaves the catalogue's files in place. Nothing reacts to Del on the QTreeWidget List, so keyboard users have to tab over to the button. The simplest fix is a QAction owned by List, with QKeySequence::Delete, that calls the same RemoveCurrent(). That way both paths share one behaviour. I scope it as Qt::WidgetShortcut so Del only acts when the list itself has focus. The default window context could also fire while focus sits in some other child of the window, and that child might expect Del to mean something else.

The button's tooltip should explain that the files stay and mention "(Entf)" so the shortcut is discoverable. QAction needs its include. In the existing remove test, after the button click leaves one item, the test should focus the list, make that item current, send Key_Delete with QTest, and expect the list to end up empty.